The data tables in the profile file tests are longer and noisier than the cases they describe. Most rows repeat the same section, key and fallback. A few rows are spelled out longhand because they need a different key or fallback. The failed-write test juggles a "situation" string with branches. This makes the tests hard to read and hard to extend. I want the same behaviour pinned down in a compact, uniform form: one short line per case, defaults where a case does not care, and the failed-write cases written plainly. No coverage of reading, writing or refusal should be lost.

Today readValue_data declares columns for content, section, key, fallback, size and expected. A local lambda fills the common case with fixed section, key and fallback. Four rows cannot use that lambda, so each is written as a full newRow chain: case-insensitive names, hash-is-no-comment, trailing blanks cut from the default, and Windows-1252. The write_data table has no helper at all, so every row spells out its QByteArray and string conversions. failedWriteKeepsWhatWasThere is data-driven over three string tags and branches inside the body.

For reading, I drop the section column. The call always asks for " Settings ", which is mixed case and padded. Every row that finds a value then checks that the section name is trimmed and matched without regard to case. The old dedicated row only checked this once. The row helper takes key and fallback as trailing parameters that default to "Port" and "dflt". The odd cases then fit on one line: " port " for the trimmed key, "#Port" for the hash case, and " d\t  " as the fallback. I convert expected with fromUtf8 rather than fromLatin1, so the Windows-1252 row can state "Gr\u00fc\u00df \u20ac" as a narrow literal. This relies on narrow literals being encoded as UTF-8, which I believe the build already assumes elsewhere. The column order becomes content, size, expected, key, fallback, and the QFETCH order in readValue follows it.

For writing, I add a similar row helper. It converts the key with fromLatin1 and the value with fromUtf8, so "one byte per character" can still pass "\u00c4\u20ac" and expect the bytes C4 80. The row "new key after the last key, not after comments" loses the X=1 line after [OTHER]. The point of that case is that B lands after A and before the comment and blank line. The trailing X=1 adds nothing to that.

The failed-write test becomes three sequential checks instead of a data table. First, a path under a missing folder must fail with an error text. Second, a folder sitting in the file's place must be refused with an error, and it must still be a folder afterwards. I use the fixture's file() helper for both rather than a fresh QTemporaryDir. Third, the read-only folder case needs its own QTemporaryDir, because I lock that folder's permissions. It goes last because it QSKIPs for the superuser, and skipping there must not hide the first two checks. In that case I call WriteProfileValue without an error pointer, which also exercises that path. I compare the file bytes to the old content exactly. Permissions are restored before any assertion, so the temporary dir can still be cleaned up if the check fails.

In writeSetupKeepsTheRest I build SetupSettings by aggregate initialisation. This is only correct if its members are declared in the order port, name, device, connect, language, selTab. I need to check the struct declaration before relying on that, since the expected file bytes depend on each value going to the right field.

The tests should still pin down every behaviour the old tables did. That covers trimming and quote stripping, and ';' but not '#' as a comment. It covers the first section only, the default cut to size - 1 with trailing blanks removed, and Windows-1252 decoding with the returned length. For writing it covers in-place replacement, insertion points, line-break flattening and kept leading bytes. It also covers refusal without damage to whatever is already at the path.